The batch run refuses an output name that reaches its template or input file only when both files already exist and share an inode. It misses an output that is a dangling symbolic link to a missing input, or an input spelled a different way. It also refuses a shared device such as /dev/null, which two writers may use at once. Writing an output over its own input must be refused in every form, while a shared device must stay allowed.

Today the batch code's SameFile stats both names and compares device and inode. It answers false as soon as either name is missing. So a not-yet-existing input reached through a dangling link, or through "./new", counts as different. It also answers true for any pair of identical non-regular files, so "/dev/null" for both output and input would be refused. I want one check beside FileOutput in the file layer, File_SameTarget, because that layer already follows links and knows regular files from devices. First follow the symbolic links on both paths. If either target exists, both must exist, share device and inode, and be regular. If neither exists, compare the last components and the stat identity of their directories. A path that cannot be followed never counts.

NamesInput then calls the new function in place of SameFile. A test should cover these cases: the same name spelled another way, through "..", a hard link, a symbolic link, and a dangling link to a new name. It should also cover the same new name in different directories, plus /dev/null, a FIFO, a directory, an empty name and a null pointer, all false.